When a directory entry names an extension that has no zero byte until much further on, the walk treats everything up to that zero as part of the name. A hostile archive can make every entry's extension run on through all the entries behind it. Each name then is about as long as the rest of the directory, and the walk and its "Can't create file" messages cost time and output that grow with the square of the entry count. Any name that is too long to use should be reported by its first 259 bytes and still marked as not fitting. An extension that never ends before the directory's end should be skipped without scanning for its end.

Today the walk formats each entry name with a single printf-style pattern, "%s%04X_%s.%s", joining the base folder, the entry position, the name and the extension. A name that is too long is still handed on whole, with `fits` cleared. The existing test, `NamesThatDoNotFitAreHandedOnWholeAndMarked`, expects `base + "0054_SPRITES8.DAT"` in full for a 243-byte base. That is harmless for one long name. It is ruinous when the extension string has no terminator nearby.

The cause is that an extension index can point at a string whose zero byte sits far ahead: past the extension tables, past the tables' tail, and into the 8-byte entries. If every entry uses that index, every name spans roughly the remainder of the directory. Formatting or measuring each one whole is linear per entry, so the walk is quadratic. The reports downstream are quadratic too. The limits test I am adding alongside puts that at about 6 GB of output for a 315 KiB archive. A name longer than 259 bytes cannot be used as a path anyway, so nothing is lost by never reading past that point. I plan to build the name into a buffer of `PATH_BYTES` and append source bytes only until it is full. When a byte is left over, the name is marked as not fitting. I prefer this to formatting into a bounded buffer with snprintf, because snprintf still measures every `%s` argument to its end, which is exactly the quadratic cost. Whether an extension ends at all before the directory's end must also be decided without a scan. Probably this means checking the extension's start against a precomputed last zero in the directory, and that still needs a look.

For the tests, I rename the existing case to `NamesThatDoNotFitAreCutTo259BytesAndMarked` and expect `base + "0054_SPRITES8.DA"`, exactly 259 bytes. A new case builds 258 names and extensions, with extension 257 set to "ABCD" and a tables tail of "TAIL". It then adds 1000 raw entries whose bytes are all 0x01. A final entry follows whose name_index 0x0100 supplies the only zero after the tables. For the first and last of the 1000 entries, I compare the visited name with the first 259 bytes of the whole name. The whole name is the base, the four-hex-digit position (formatted with snprintf, hence `<cstdio>`), "_N.", "ABCDTAIL" and 8 × count bytes of 0x01. The final entry must fit, be named "2B7C_N.E", and keep data offset 0x01010101.

The edge cases are the base length and the way the cut falls. With "/out/" the cut lands inside the run-on bytes. With a 250-byte base the cut falls within "ABCDTAIL", just after "_N.", so taking the first 259 bytes of the whole name covers both. A second new test gives extension 258 "ABCD" with no zero before the directory's end. The 100 entries that use it must be passed over, and only "/out/0C40_N.E" and "/out/0F68_N.E" are visited.

Callers also change. The expand code should report each cut name as "Can't create file", followed by the first 259 bytes and "...", and look nothing up for it. Control bytes in shown paths become '?' in messages, while the real file name keeps them. The expand, run and limits tests cover that separately.